Several test files each carry their own hand-written copy of the same two tricks. One puts a temporary file on a free single-digit descriptor so that an "fd/D:..." serial definition opens something that is not a tty. The other takes every free descriptor under a lowered RLIMIT_NOFILE so that an open of a socket fails. The copies are long and easy to let drift apart. When an assertion fails partway through, the hand-placed cleanup at the end of the test never runs, so the descriptor and the temp file leak. The tests should share one helper for each trick, and cleanup should always happen.

Today the test SettingsThatCannotBeReadPrintTheirOwnLine scans down from descriptor 9 with fcntl(F_GETFD) to find a free one, opens a tmpfile, and checks /dev/fd. It then dup2s the tmpfile onto that digit and skips if any step fails. The close and fclose come at the end of the test body, so an early return from a fatal assertion leaks both. SerialPort's OpenOfSomethingThatIsNotATty has the same block, almost word for word. The capture lambdas in NoSocketShowsTwiceForAStreamPortInTheConsoleBuild and NetClosed's NoDescriptorLeftForASocket both lower the limit to at most 256, fill every descriptor with /dev/null, run Open, then undo everything.

I am moving both into the shared test support next to WaitUntil. The digit file becomes an RAII object, DigitFile, whose destructor closes the duplicated digit and fcloses the tmpfile. This fixes the leak on early exit in a way that copying the cleanup around would not. It reports -1 from digit() on any failure, so each test keeps one "digit < 0 → GTEST_SKIP" check. The skip message stays the same. One edge case: the old code asserted that tmpfile was not null. The new version treats a null tmpfile as "no digit", so that case now skips instead of failing.

The descriptor starvation becomes WithoutFreeDescriptors taking a function. It must still be called inside Capture, since the comment says the capture needs descriptors of its own. The callers wrap only the Open call. The restore order stays the same: close the fillers, then restore the limit. The tests themselves pin down the behaviour: the tcgetattr error line, the not-a-tty open leaving OpenFdCount unchanged, and Open returning 0 with no socket. Any includes that only these blocks used in the test files probably need a look afterwards.